The scanner that skips unexecuted statements and finds block extents crashes on deeply nested script text. Enough nested braces, "if"s or "do"s, or literals nested inside "%{ … }%" interpolations, exhaust the machine stack and kill the process instead of producing an error page. Any script, including a hostile or broken one, should be handled without a crash. Structural nesting of any depth should skip correctly. Literal and interpolation nesting that cannot be followed should end in an ordinary syntax error report. The skipping results, error positions and block cache contents should stay as they are now.

Today skipping is mutually recursive. skip_statement calls itself for the body of "do" and for both branches of "if". A "{" goes through skip_block_whole into find_block_extent, which loops over statements by calling skip_statement again. skip_token_loop reaches find_block_extent the same way when it meets a brace inside an expression. Each level of nesting in the text costs several machine frames, so the depth a script can reach is bounded only by the thread's stack. A text with enough "{", or a long chain like "if(1) if(1) …", overflows that stack. Literals are a second path: skip_literal calls skip_token_run_to for "%{", and that can reach skip_literal again.

For the structural part I want the nesting held in data, not in call frames. I'll write a small state machine, skipper, with a vector of frames. Each frame records which step it is at: the start of a statement, after a block, after a "do" body, after an "if" body, inside a token run, or at points in a block's statement loop. Block frames also keep what find_block_extent kept in locals: the start after "{", the saved line_start, the g_unwinding flag on entry, and the statement start used for the no-progress check. A run loop advances the top frame until the stack is empty and returns the extent of the last block finished. skip_statement becomes a run from the statement step. find_block_extent keeps its null check and cache look-up, then runs from the block step.

I considered just adding a depth counter or a stack_low check to the recursion. That would give an error instead of a crash, but scripts with legitimately deep nesting would then fail. The explicit stack handles any depth at the cost of heap memory. For literals, though, the recursion runs through skip_token_run_to and the literal code, and flattening that is a larger rewrite. There I'll check platform::stack_low() before entering "%{" and report "Syntax Error: nesting too deep" at that point. That seems an acceptable outcome for pathological literal nesting.

Behaviour has to match the old code. A cache hit at block start only sets the extent and pops, leaving the cursor at the start. Finishing a block puts the cursor and line_start back to the block's start, as the old find_block_extent did. The caller then moves past it, reporting k_msg_unbalanced_brace at the "{" if the end byte is zero. A stray ")" inside a block is reported and not cached, and so is a block abandoned because failed(was) turns true. The "never stall" skip_token stays, comparing the cursor with where the statement began. For "else" I reuse the frame by setting it back to the statement step, so an else-if chain does not grow the stack either. Every block passed still goes into g_block_cache, as nested find_block_extent calls did before.

Some calls stay recursive: skip_group, scan_tag and scan_text_block are still called directly. I should look at whether skip_group can nest deeply on its own and needs similar treatment later. skip_block_whole, skip_token_loop and the old recursive bodies go away.

Tests should cover several things. Tens of thousands of nested braces in a skipped branch and in a loop body should skip and run without a crash. So should long "if(1)" and "do" chains, and long else-if chains. Braces inside expressions should still work. Extents and error positions should match the old code: an unterminated "{" reported at its brace, and a ")" closing a block. Deeply nested literal interpolation should give the "nesting too deep" message, not a crash. A block skipped once should be found in the cache on the next run.